Every image today goes through a single debayer program that carries the code for all pixel formats and picks one at run time through a uniform. That makes the shader large and branchy. Each program should hold only its own format's code, and switching formats should not depend on changing a uniform mid-batch.

The glShader constructor takes only a vertex text and a fragment text. It compiles each after "#version 330" and DEBAYER_FILTERING_ENABLED, so there is no way to specialise a program at build time. The driver works around this. It keeps one debayer program and sets _pixelformat, the size and the filter mode as uniforms, flushing whenever they change. To compile one program per format, and per filter for the formats the shader filters itself, the caller has to inject defines such as PIXEL_FORMAT and LINEAR_FILTER ahead of the shader text.

I'm adding a defines string that defaults to empty, so existing callers like the simple program keep compiling as before. The compile step places it after the fixed preamble and before the text. It is the same for both stages. The defines must be whole lines ending in a newline, so I document that rather than have the constructor add one. A test should check that a define passed in actually changes the compiled program. It should also check that an empty define string matches the old behaviour, and that a compile error still throws with the info log.